The snapshot of online users hard-codes the Redis set name as its own literal, separate from the presence scripts that maintain that set. If the two drift apart, snapshots read the wrong set and presence goes wrong with no error. The name should be defined once and shared.

Right now take_snapshot sends SMEMBERS with the literal "velto:online". The presence scripts header, next to presence_scripts(), is probably where that set's name matters too. I want one shared constexpr string_view there and the snapshot to use it. That file then needs <string_view>. I still need to check that bus_.command's argument list accepts a string_view element, because converting string_view to std::string is explicit. The cluster/topics.hpp include looks unused in this file, so I'm dropping it, but I should confirm nothing here still needs it.

While I'm here, the reply handler swaps heard_since_subscribing_ out and iterates value_or of a temporary empty vector. When the optional is already empty, for example because another snapshot's reply consumed it first, an early return says that more plainly and avoids building the temporary. The behaviour stays the same. A test should check that changes heard before the reply get applied after online_ is rebuilt, that a second overlapping reply replays nothing, and that the key read is the same one the scripts use.